Different parts of dbtools disagree on which Qt value types count as integers, reals, dates and so on. When a table's field kinds are worked out from Qt metatypes, types such as Long, ULong or the char types are treated as strings. Yet the exporter already treats them as integers. Type classification should be consistent everywhere, so that the same column gets the same kind in every feature.

KindOfMetaType maps a QMetaType id to a FieldKind with its own switch. It lists Int, UInt, LongLong, ULongLong, Short and UShort as integers, becoming AutoIncrement when autoValue is set. Double and Float map to Float, then Bool, QDate, QTime, QDateTime and QByteArray, and everything else falls to String. Elsewhere the lists differ. The export column mapping and IsIntegerType in another file also count Long, ULong, Char, SChar and UChar as integers, while the delegate and dataset code use shorter lists. So Long and the char types become String here but Integer elsewhere. Each new switch is another chance to drift.

I want one shared classifier in a new value_class.h, ClassOfType returning a ValueClass, and every one of these switches should use it. That means the delegate, export mapping, dataset conversion, value text, copy layout and the integer check too, not just this file. Here I switch on the class with no default, so the compiler flags any enumerator I miss. Text breaks out to the String return, and unknown types probably also land in Text. Tests should check that Long, ULong and Char now give Integer, or AutoIncrement when autoValue is set. They should also check that QString and an unknown type give String, and that QByteArray still gives Blob.